The Wilcoxon signed-rank test treats a difference from the comparison value as zero whenever it is smaller than a fixed absolute amount of about 1e-9. Data on a very small scale then loses real differences, and large values are judged by a threshold unrelated to their size. A difference should count as zero only when it is floating-point rounding noise relative to the magnitudes involved.

The existing tests show the current rule. In the error-probability table, a difference of 1e-10 beside a value of 2.5 is dropped and n' ends up 1. In the full-report case, "2,0000000001" is treated as equal to the comparison value "2", and the test comment states the tolerance as "within 1e-9". So the zero check is probably a fixed absolute epsilon. That threshold is arbitrary. A data set whose real differences are around 1e-10 would be reduced to nothing, and for large magnitudes 1e-9 may even sit below the spacing of representable doubles. I want the check to scale with the operands, treating a difference as zero only when it is within a few units of rounding of the values being compared. I prefer that to picking a different fixed epsilon, which would just move the same problem elsewhere.

The tests have to follow. 1e-10 beside 2.5 must now count as a real nonzero difference, so that case moves to 1e-14, which stays negligible against 2.5 and still yields n' = 1 with F(0) = 1/2 and G(0) = 1. The report case moves to "2,000000000000002", about 1e-15 of 2, and must still produce only the two sentences. I should check whether ties between absolute differences in the ranking use the same epsilon, and whether any other tests rely on the old threshold.